Comparing values of different numeric types gives wrong orders today. A 16-bit -1 compares equal to an unsigned 65535. A 64-bit 2^53+1 compares equal to the double 2^53. A currency amount of 0.1 is rounded to single before it is checked against a single 0.1. Byte strings have a similar problem: they are ordered like text, so case and locale affect them and a zero byte ends them. Comparisons should follow the true values: numbers by their exact value, including logical true as 1, and byte strings byte by byte. Sorting and equality across types depend on this.

At present, CompareSizedValues works out a common type for the two operands. It throws 30044 when that type is bdtNone. Otherwise it converts each side not already of the common type into a TQVXValueBuffer of that type and compares them there. For numbers, that is where the value gets lost. Converting into UInt16 keeps only the low bits of -1, so it meets 65535. Converting to double rounds 2^53+1 down to 2^53. A single or a currency paired with a single makes both sides single, so 0.1 stops being 0.1. In CompareSameType, bdtBytes falls through with bdtFixedChar and bdtString into rtl::AnsiCompare over LimitedAnsi. So raw bytes go through the collator, which can call different bytes equal and stops at a zero byte.

I could try to fix the promotion rule, but no single common type holds every int64 and every double exactly. So changing the target type would only move the loss somewhere else. Instead, when both types are numeric or bdtLogical, I skip conversion entirely. I load each side into a small exact form: either an int64 or a long double. Every integer type in the switch, UInt32 included, fits in an int64. Single, double and currency (which is stored as a double) go into the long double, and so does extended through LoadExtended. With an x87 64-bit mantissa, a long double holds every int64 as well, so a mixed pair can be widened without rounding. Two integers compare directly as int64. Any other pair goes to CompareFloats on the long doubles, which I expect already puts NaN in a consistent place, but I need to confirm that. A logical value counts as 1 when its int16 is nonzero, otherwise 0, so Bool(-1) equals I8(1).

The new path sits after the bdtNone check, so incompatible pairs still raise 30044 with the same message. It only applies when both sides are numeric or logical. A number against text still goes through promotion, so I32(10) against "9" stays crLess as text. Same-type numeric pairs also take the exact path, which should not change their results, since their values were already exact in their own type.

For bytes, I give bdtBytes its own case. A byte string spans its known size when that is non-negative. With a size of -1, it runs to its first zero byte, matching the terminated form used by callers that pass no size. A non-negative length can then shorten it further. Ordering is memcmp over the shorter length, treating bytes as unsigned, and the shorter string comes first when one is a prefix of the other. ignore_case has no meaning for bytes, so it is not used. Fixed and variable text keep AnsiCompare. bdtVarBytes and bdtBlob should keep raising -30047 as before.

This needs `<algorithm>` for std::min. Any callers or tests that relied on the old promotion result have to be updated, most clearly the existing case I16(-1) against U16(65535), which goes from crEqual to crLess.

Tests should pin down the reported cases in both argument orders so antisymmetry is checked: -1 against 65535, 2^53+1 against 2^53, 16777217 against a single 16777216, currency 0.1 against single 0.1, Bool(-1) against I8(1), and Bool(7) against 0.5. For bytes, "a" should sort after "B" by byte value, and "ab" after "a". A broader test should cross every numeric type with every other, using edge values of each type, and check the result against the exact value, with NaN after every number.